When a customer list is saved from Excel as "Unicode-Text" (UTF-16 with a byte-order mark), the importer decodes it but keeps every line whole. Excel separates those fields with tabs, so each record arrives as a single field and nothing lands in its column. Such files should import like a normal ";" file: tabs separate fields, quoted fields may hold tabs, doubled quotes and line breaks, and a ";" inside a field never shifts what follows. A UTF-16 file that already uses ";" must stay as it is. Refusing non-text files must keep working.

Today the reader decodes a UTF-16 file and hands it on as UTF-8 text. The bytes constructor converts everything after the byte-order mark in one go. The file constructor keeps a `utf16_` decoder as a member, which suggests it converts piece by piece as lines are read. Either way, the records it hands on are split only at ";". Excel's "Unicode-Text" uses tabs between fields, so a line like "K1\tMüller; Söhne\tWien" comes out as one wrong field or two. There is a second cost: `PruefeDateiart` has to read a UTF-16 file to its end with `zeileRoh` just to see whether a NUL character is hiding somewhere.

I want to fix this where the text is decoded and leave the field splitting alone. I could give `Felder` a choice of separator, but every caller assumes ";", and each would have to carry the choice along. Instead, once a UTF-16 file is decoded whole, I look at its first line. If that line holds a tab and no ";", a new function `alsSemikolontext` rewrites the text as ";" records. Each field goes through `Feld`, the writer's own quoting, so a ";" or a quote inside a field comes back intact through `Felder`. Anything else is returned untouched. This is why the decoder has to work on the whole text: the choice depends on the first line, and a quoted field can run across line breaks. So the streaming `utf16_` member goes, and the file constructor presumably reads and decodes the whole file too. I still need to check that path. The header comment on `Dateiart` should say the file is read whole and how the tabs are treated.

The parsing needs care in a few places. A quote opens a field only at its start. Inside it, "" stands for one quote, and tabs, CR and LF belong to the field. After the closing quote, the text up to the next separator is added to the same field. CRLF counts as one line end. A last record without a line break must still be emitted, but a file that simply ends after its last line break must not gain an extra empty record. I track whether a record has begun to tell the two apart. A UTF-16 file with ";" in its header, even if tabs appear, stays exactly as it was.

Because UTF-16 is now decoded whole when the reader is built, `PruefeDateiart` no longer needs to drain the reader. It can build a const `Leser` and ask for its kind. The NUL check has to happen at construction for UTF-16 files as well. I need to confirm that a NUL character inside UTF-16 text still comes out as `Nullbytes`. The same goes for a NUL in a plain file far past the first pieces the reader looks at.

The tests should pin down the whole import gate. Zip, PDF and Office signatures each give their kind, and a PNG gives `Nullbytes`, whether read from a file or checked with `ArtDerBytes`. A NUL about 3 MiB into a file is caught, and so is a NUL inside UTF-16 text. Plain text and UTF-16 LE text are read. A refused file gives no records, and its message starts with "Die Datei", the native path in quotes and "ist keine Textdatei". A missing file is `Unlesbar`. For Unicode-Text, both byte orders, from a file and from memory, should give the right `kodierung` and exactly three records. One field holds "Müller; Söhne", one holds a quoted tab, and one holds doubled quotes. A UTF-16 ";" file must keep its tab.

While I'm in this test file I'll also cover neighbouring behaviour that has no tests yet. `Zahlfeld` gives the shortest exact text with no exponent, including 5e-324 and 1e22. The apostrophe formula guard must round-trip through `OhneFormelschutz` for every case, including leading spaces, existing apostrophes and plain negative numbers. `Fremdfeld` must quote a leading quote so that no later field shifts, and must leave "=A1" unguarded.